In honest replay, a restored run whose charts sit on a custom (clock) period has no bars for that period's file when the file hasn't been built yet. Restoring a run should make sure every pair shown gets the custom-period file it is displayed in, not just the base true-time set.

Today ApplyRun calls EnsureTrueTimeBars for the main pair and for each extra chart with only the symbol. So beyond the day-start true-time set, only the custom periods that the current views already show for that pair get built. EnsureTrueTimeBars is gaining an optional period argument, which defaults to -1. With it, the function collects the custom periods the pair is shown in, or is about to be shown in, and builds any whose file is missing. The default lets other callers stay as they are. In ApplyRun the incoming state isn't applied to m_run until after these calls, so the views EnsureTrueTimeBars walks still describe the previous run. That means I have to pass run.nPeriod for the main chart and chart.nPeriod for each entry in arrMoreCharts. Otherwise a restored custom period is missed.

Non-custom periods do nothing extra, because only custom ones go into the set. Calls that aren't for honest mode still return early. One case probably needs a look: a restored plain run that saved a custom period, where the main call is made with forHonest false. A test should restore an honest run with the main chart and an extra chart on custom periods whose files are absent, then check that both files exist afterwards.